The decision-case table in the VersionRuleDecision test pads its trailing comments with hand-aligned spacing that the project's automatic formatter would rewrite, so the file does not come out clean under a format check. I want the table laid out the way the formatter leaves it, with no change to any case, expected value or comment text. That way later edits to the table produce no formatting noise and review stays focused on real changes.

Each entry in the cases array of DecidesPerTheFirstTwoNumbersAndTheAcceptingThirdNumbers is a rule text, an image text and an expected result, and several carry a trailing comment. Those comments were pushed out by hand into a wide column reaching past entries that have no comment at all. The formatter, probably clang-format with its default trailing-comment alignment, only aligns comments on consecutive lines that all have one, with two spaces after the longest code in that run. So the opening three entries (the 0, 994 and same-third-number cases) form one run and should line up two spaces past the longest of them. The isolated comments on the direction case, the two-dot case and the non-version image case should sit two spaces after their own closing brace. The comments on the fourth-number case and the wrapped-numbers case already meet that rule and stay as they are.

I could change the formatter settings so the hand alignment survives, but that touches every file to suit one table. Re-running the formatter on this file is the smaller and more predictable move. Nothing about behaviour changes: the strings, expected values and comment wording stay the same, so the test still checks exactly what it did. No other code needs updating, and no new test is called for. The formatter's check passing on this file is the only confirmation needed.